Writing a save thumbnail opens saves/<slot>.bmp where it stands and writes into it. If a named pipe is at that path, saving hangs. If a symbolic link is there, the picture goes to whatever file the link names, which could be one of the player's own files, and a dangling link makes that file appear. If the disk fills during the write, the old thumbnail is left cut short. I want each save to replace whatever is at the thumbnail's path with a whole new picture, or else log the failure and leave the previous thumbnail intact. No stray temporary files should be left in saves/.

Today the thumbnail writer opens the final path for writing and truncates it, then streams the BMP into it. The existing bmp test shows this: pointing the writer at a directory fails at the open, and the log says "Failed to open file ... for writing. Error: other". Because the open follows links and accepts any kind of file, everything the task complains about follows from it. A pipe with no reader holds the open indefinitely. A link's target gets cut and rewritten, and a dangling link's target gets created. A short write has already destroyed the old bytes.

One fix the code already points toward is to open only regular files and refuse to follow links, which is what open_regular_file_for_writing with no_follow does. That stops the blocking and the writing through a link, but the save's thumbnail would then fail whenever something odd sat in its place, and a full disk would still leave a truncated file. I would rather write the picture to a temporary file beside the target and rename it over the target. The rename replaces a pipe or a link itself instead of what it points at. It never opens the thing that was there. Until the rename, the former thumbnail is untouched. The temporary file should itself be opened as a regular file without following links, and it must be removed on every failure path.

This changes which log line appears for each failure. If the temporary file cannot be created, for instance because the directory is missing, the open line still applies, with not_found. Any later failure reports "Failed to write file ... for writing", and that includes renaming over a directory, since creating the temporary succeeds in that case. The bmp test has to cover both cases and check that only the two expected entries remain in its directory.

In the thumbnail tests, a write that blocks must not hang the test suite, so the write runs in a child process with an alarm of 10 seconds. The child returns the number of lines logged, or -1 if it did not exit on its own. The child also has to treat hitting the file-size limit as a write error and not die from the signal. I will check how the existing helpers arrange that.

For the replacement test, each case sets up a saves directory and a my-notes.txt, then places a pipe, a link to ../my-notes.txt, or a dangling link to ../nowhere.txt at saves/game00.bmp. After the write, the test checks that the path is a regular file (using symlink_status, so a link left in place does not pass). It checks that the hash matches the 640 x 480 entry already in the table, that the notes still read "notes\n", that nowhere.txt does not exist, and that saves/ holds only game00.bmp.

For the failed write, the test first writes a 320 x 200 thumbnail and records its hash. It then runs the 640 x 480 write under a 4096-byte file-size limit. It expects one logged line, exactly "Failed to write file \"saves/game00.bmp\" for writing. Error: other\n", the old hash unchanged, and no temporary file left behind.